When the side listing traps a failure, it reports it against a procedure name and a bare line number: 110 and 100 for Folder 1, 134 and 102 for Folder 2. These numbers are repeated at each call. Nothing ties a number to the step it names, so a wrong or shifted number goes unnoticed.

Separately, whether a side was fully listed is worked out after the walk. The code re-inspects the folder list, the file count and the top folder. That repeats rules only the walk really knows.

Failures should be reported against named listing steps that still map to the same places. The walk should decide for itself whether it listed the side.

Today `ListSide` receives a `SideLines` holding two ints, `walk` and `index`. It passes `SyncProcedure()` with one of those ints to every `RunTrapped` call. `RelayTo` takes an `int walkLine` so that news from the walk thread is relayed under the walk's number. The catch-all in `ListBothSides` does the same. The caller holds `kFolder1Lines{110, 100}` and `kFolder2Lines{134, 102}`, with a comment explaining that Folder 2's numbers run 24 lines after Folder 1's. Correctness depends on that arithmetic and on every caller pairing the right procedure text with the right int.

I'm replacing the ints with `SyncStep` values: `WalkFolder1`/`IndexFolder1` and `WalkFolder2`/`IndexFolder2`. `StepOf` turns a step into whatever `RunTrapped` needs. The procedure and line then live in one table beside the enum. Other parts of the engine, such as the additions and the comparison, are moving to the same pattern, so this file should not keep its own way of naming places. `SideLines` becomes `SideSteps` in the header, and `SideToList` carries `steps`. The lambda in `ListBothSides`, the thread setup and the relay loop all follow the rename. `RelayTo` takes a `SyncStep walk`.

I could have kept the ints and wrapped them in named constants. That still leaves the procedure string as a separate argument that can drift from the number. Passing a single step value removes the pairing entirely.

The second problem is how `listed` is computed. After the walk, the code checks four things:
- the folder list is non-empty;
- its front is the top folder;
- `FolderCount()` equals the number of folders kept;
- `IsFolder(side.folder)` is true.

Together these encode how `GetSubDirectoriesWithFiles` treats unreadable and missing folders. I'd rather the walk return whether it fully listed the side, so `ListSide` just assigns that result inside the trapped call. With that gone, `IsFolder` and `SyncProcedure` are no longer needed here. `fs/Main.h` probably supplied them, so the include can go, but I need to confirm nothing else in the file uses it. I also need to check that the walk's new return value really covers what the old check covered:
- a top folder that vanished or is missing;
- a subfolder removed because it could not be listed;
- a folder kept but whose files were not listed.

One edge case changes shape. If the walk throws and `RunTrapped` traps it, the assignment to `side.listed` never runs. The flag then keeps whatever value it had before. That is correct only if `Side` starts with `listed` false, which I need to verify rather than assume. An exception escaping `ListSide` is still caught by the catch-all, which sets `listed = false`. A walk halted by the stop flag is a separate question: what `GetSubDirectoriesWithFiles` returns then needs checking. `RunPass` does bail out on `StopRequested()` regardless. Otherwise, an unlisted side still has its files cleared before `FilesListed` is reported, and the index step still runs.

Tests should pin down several things:
- A missing top folder, and an unreadable subfolder, each leave the side unlisted with an empty file list.
- A normal tree is listed.
- A failure trapped during the walk, and one relayed from the walk thread, are reported with the same procedure and line as before: 110 and 134 for the two walks.
- A failure while indexing is reported at 100 and 102.
- An exception thrown from the walk leaves the side unlisted.